Every time a file is replaced, the writer first lists the whole folder in search of temporary files that killed writers left behind. The cost of a single save therefore grows with the size of the folder. Anyone who can write there can make every save slow by planting look-alike names in any number. Saving should cost the same however crowded the folder is. A killed writer's temporary file should still be cleaned up, so they do not pile up over repeated crashes. Files of other users, even ones with a matching name, must stay untouched.

Today `ReplaceFile` opens the folder and calls `RemoveLeftovers` before creating its `TemporaryFile`. That function walks the directory with a `directory_iterator` and uses `IsTemporaryName` to match each entry against the dot-prefixed, eight-hex-digit pattern. For every match it stats the file, skips anything that is not a regular file owned by the effective user, and tries a non-blocking exclusive `flock`. It unlinks the file only while the name still points at the inode it locked. The temporary file itself gets a fresh random number on each attempt, so every killed writer leaves a different name. That is why a full search was needed at all.

The search is the problem. It reads every entry of the folder on every save. Other users may plant any number of names that pass `IsTemporaryName`, and each one costs a stat. Correctness does not need the search; it only exists because names are unpredictable.

So I make the name predictable. A writer first tries the temporary name built from its own user id, via `TemporaryName(besideName, ::geteuid())`. A writer of the same user that was killed left its file under exactly that name. The next writer then finds it without listing anything. If creating it with `O_EXCL` fails with `EEXIST`, I call a new `RemoveIfLeftOver` on that one name and try the own name once more; `ownTries` starts at 2 for this. If removal fails, or the own name's lock is already held by someone else after creation, I set `ownTries` to 0 and fall back to random names as before. I considered keeping the scan but capping how many entries it reads. That would still cost each save something and could miss the real leftover, so a single known name is better.

`RemoveIfLeftOver` keeps the old checks but runs them after locking, on the opened descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK` and takes the lock without blocking. It then requires a regular file owned by the effective user, and the same device and inode under the name as on the descriptor. Only then does it unlink. A live writer of the same user holds the lock, so its file stays, and the new writer moves on to a random name. A file under my own name owned by another user fails the owner check. This matters for root, whose own name `.clock.ini.00000000.tmp` anyone could occupy: such a file stays and root writes under a random name. The bounded loop of 100 attempts stays as it is.

With the scan gone, `IsTemporaryName`, `RemoveLeftovers` and the `<cctype>` include go. The `ReplaceFile` call site drops the cleanup line. Comments that name `RemoveLeftovers` now refer to `RemoveIfLeftOver` or to the next writer. The class comment explains the own name first and the random fallback. The header comment for `ReplaceFile` now says a dead writer's file of this user is replaced rather than that all of them are removed first.

The tests need updating. The dead-writer test plants its file under `.clock.ini.%08x.tmp` formatted with the effective uid, since a random name is no longer searched for. The root-only test should cover three cases. The own name owned by root must go. The own name owned by uid 65534 must stay with its contents intact. Another hex name owned by 65534 must stay. In each case the target must end up holding the new contents. Look-alike names that differ from the exact own name must stay. The killed-writer loop should still show no pile of temporary files.